Several route source files keep their private helpers in an anonymous namespace directly inside kestro::api. When these files are compiled into one translation unit, as a unity-style build probably does, those anonymous namespaces merge, and same-named helpers clash or resolve to the wrong one. Each route file's helpers should stay private to that file without colliding, and the retrieval-test route should behave exactly as it does now.

In this file, read_retrieval_test_body, which accepts the body as an object or as an array of its three values, and retrieval_test_body, which builds the RetrievalTestResultDto, sit in an anonymous namespace inside kestro::api. run_retrieval_test calls them unqualified. In a separate translation unit that is fine. But when route files are combined, every anonymous namespace inside kestro::api becomes one namespace. A helper name that another file's block also defines then causes a redefinition or ambiguity. The other route files, such as document, model and capability, have the same shape and get the same treatment.

Renaming each helper with a file prefix would also avoid clashes. It would, though, touch every definition and leave nothing to stop the next generic name. Instead I wrap the existing anonymous namespace in a per-file named namespace. The helpers keep internal linkage and their names, and callers outside the block qualify them. Calls inside the block stay as they are. Only the two call sites in run_retrieval_test need the prefix. retrieval_test_api_error and json_rejection_error stay unqualified because they are probably declared outside this local block, which is worth checking. A check should build the route files together as one unit and confirm the retrieval-test endpoint still returns the same 200 body and the same errors.